Page Up and Page Down step the shown month in the main calendar and in the monthly phases, observing aid and times list windows. Each window decides separately which key presses count, so the rules can drift apart. All these windows should page by month under one shared rule.

Today, when no editor is open, TMain::FormKeyPress returns false if the time editor is shown or `mods` is not Qt::NoModifier. It then handles Page Up and Page Down as two cases in its arrow-key switch, calling StepMonth(-1) and StepMonth(1). The other windows write the same test their own way. They accept no modifier or only the keypad modifier, then compare the key. I am adding one static helper to SkinWindow that maps a key event to -1, 1 or 0 and ignores the keypad bit. Every FormKeyPress will then ask it, so one definition covers all the windows. This is better than keeping the switch cases, which would leave the main window out of step with the others.

In the main window I call the helper after the existing `timeEditorShown`/`mods` guard, so that guard still decides first. Whether `mods` keeps the keypad bit needs a look. If it does, keypad Page keys probably stay blocked there, unlike in the other windows. A test should pin these down: Page Up moves back one month, Page Down moves forward one, and Shift or Ctrl with either key does nothing. Home, the arrows and the editor paths should still behave as before.